The process test for building an index while another program holds the shared table only checks that the other program's next SetIndexTo sees the new tag names. It should also show that the other program can use the new orders, stepping through each one correctly in both directions.

At present the watch child reopens the index after the build and reports only ", tags NEW,NAMES". A tag list can look right while the other program cannot actually walk the rebuilt trees. The child helper is being extended to write the record it lands on and, for every tag, its record numbers from GoTop forwards and from GoBottom backwards. So the expected string in AnIndexHeldElsewhereNeedsTheTableAloneAndTheNewInd... has to grow to match.

I work the expected values out from the table. Opening on tag 1 puts us at record 2. NEW, on AMOUNT, gives 2 3 1. NAMES is unique on NAME and gives 3 2 1. Adams, record 3, is deleted but still visible, so it counts in both orders. Each backward list must equal its forward list, which pins navigation in both directions. I note this in a comment and in the file header. Comparing the whole string keeps the test exact.